The Initialize/Save dialog tells the link to send its replies to the dialog's own window. A reply that arrives after the dialog has closed is aimed at a window that no longer exists. Replies should always reach a window that is still alive, and late ones should do no harm.

Today InitSaveDialog builds model_ with `this` as the window the link answers. The dialog lives on the stack in MainFrame::Dispatch for the length of exec(). The destructor calls model_.Close(), but I can't count on that stopping a reply the link has already started. So the link may still hold a pointer to a dead dialog. Cancelling harder from the dialog alone would not fix this. The answer window has to outlive every dialog, so I'll make it a member of the main frame. It is a MessageTarget that the dialog attaches itself to when built and detaches from in its destructor, after Close(). Each new dialog reattaches.

I'll add an optional relay pointer to Services and keep relay_ in the dialog. relay_ is declared before model_, whose initializer reads services.relay directly rather than relay_. When relay is null, model_ falls back to `this`, so other callers keep today's behaviour. MainFrame passes &initSaveRelay_. A test should close the dialog while a request is still outstanding, deliver the reply, and check that nothing reaches the destroyed dialog. A second dialog opened afterwards should still get its own replies.